The rule for which image layouts GDAL can read in place is written out three times today: once in the image-warp code that reads pixels in place, once when the georeferenced in-memory dataset is built, and once in the export code that decides whether to convert an image first. The lists and byte orders have to agree, or an export either copies needlessly or hands GDAL pixels it misreads. I want a single definition of the supported formats and their channel layout, shared by all three places.

Right now `ImageDataset` switches on the QImage format and calls `RgbDataset` with hand-picked pixel sizes and channel offsets. That is 3 bytes with offsets 0,1,2 for RGB888. For RGB32 and ARGB32 it is 4 bytes, with blue first on little-endian hosts. Any other format returns null. The warp code already has `SourcePixels::Of`, which encodes exactly the same table, and `ReadableImage` in the export code repeats the format list a third time to decide when to convert to RGB888. Nothing ties the three together, so adding a format in one place would quietly break the others.

`SourcePixels` is a plain description of pixels in memory, and that is what the GDAL helpers need. So I move the struct into the GDAL support header and its `Of` definition into this file, next to `RgbDataset`. The warp header then includes the GDAL support header instead of declaring the struct itself. `ImageDataset` becomes a call to `Of`, a null check on `bits`, and a pass-through of the fields to `RgbDataset`. `ReadableImage` keeps the image when `Of` yields non-null bits and converts otherwise. I could have kept the struct in the warp header and had the GDAL code include it, but that points the dependency the wrong way.

One edge case needs a check: a null QImage in a supported format. `Of` then sets `bits` from `constBits()`, which is probably null, so it is treated like an unsupported format. Tests should cover all three formats, giving the right red, green and blue bands in a built dataset. They should also check that an unsupported format such as Grayscale8 gives a null dataset, and that `ReadableImage` converts only that format.